The logic-variable boxes on the graphic screen cut off the values read from the board. A box only ever holds five characters, so a read that gives "1.2345" or "12.345" shows up truncated, and the operator sees a wrong number. We want each box to show the whole value a read gives, however long it is. What the user types into a box should still be held to five characters, as it is today, because the controller expects short entries.

Right now makeailabel calls setMaxLength(5) on each logic-variable box. That cap applies to every way the text gets set, including the programmatic showText used by the box writer when a read comes in. So a formatted value like "1.2345" gets cut to five characters. The limit is meant for typing, but a max length can't tell typing apart from a read, so it is the wrong tool here.

My plan is to drop setMaxLength and give VarBox a QValidator. It accepts any text of at most five characters, and it also accepts text equal to the value last shown. The box writer's show path checks whether the box is a VarBox. If it is, it calls a showValue method that records the shown text and then sets it, and other boxes keep using plain showText. I could skip the validator during programmatic sets instead, but keeping the shown value lets the user move about in a long value without it being rejected. One edge case: typing one more character onto a shown six-character value is refused, because the result is longer than five and differs from what was shown. Backspacing on a six-character value is fine, since it leaves five characters. Replacing the whole text by typing is held to five characters.

Separately, a read should not mark the box as changed. Otherwise a shown value would be sent back as if the user had edited it, so readLogicBoxes needs to clear varchanged after it shows a value.

A test should check:
- Reads give whole values such as "1.2345", "0.0005" and "12.345".
- Typing "6" at the end of "1.2345" is refused.
- Backspace on "1.2345" gives "1.234".
- Typing "123456" over a selection gives "12345".